When the server's database goes away, the log blames every failed identification on the database "not answering", whatever actually happened. A database that is stopped and refuses connections gets the same wording as one that accepts the connection and then stays silent past the read time-out. That sends whoever reads the log after an outage to the wrong cause. The per-period summaries, the line logged when the database comes back, and the count of identifications queued behind a silent one should each name the real failure: unreachable or too slow. The tests should hold the server to that.

Today the outage tests expect one fixed wording for every failure. In databaseGoesAwayAndReturns the summary pattern is "N more identifications the database did not answer in the last … s". The return line is "The database answers identifications again, after … s in which it did not answer N of them." Both rows of the data table, "stopped" and "held past its read time-out", must match those same texts. Because of that, the tests enforce the misleading message: a stopped database that refuses every connection is logged as silent, exactly like one held by the proxy.

The cause lies in what the server logs. It probably folds every failed lookup into a single "did not answer" bucket and never keeps the reason. I mean to have it name the reason: "the database cannot be reached" when the connection is refused, and "the database did not answer in time" when a read times out. The server side still needs a look to see where the reason is lost. Here, the tests have to state the new texts.

The cleanest way to bind each row to its cause is a new QString column, "trouble", in databaseGoesAwayAndReturns_data, carrying the exact phrase. Both patterns take it through arg(), wrapped in QRegularExpression::escape so the phrase is matched literally. I could instead pass a whole regular expression per row, but the phrase is plain text and the rest of each sentence is shared, so one column keeps the rows short.

The summary becomes "N more identifications failed in the last … s because <trouble>, and their connections closed, …". The return line becomes "… after … s in which N of them failed: N because <trouble>." I use a backreference, \1, so the total and the per-cause count must agree. That pins down that every failure in the outage was of the expected kind, with no other cause mixed in. For the stopped row I also want a negative check: none of the lines logged while the database is away may contain "did not answer". Otherwise a leftover old-style line could pass next to the new summaries. The held row can legitimately say that, so the check runs only when held is false. The line bound, the wait for periodsAway summaries, and the acceptance count stay as they are.

The test with the queued identifications, which expects lines from 127.0.0.7, concerns only the silent case, since its lookups wait behind others the database does answer. Its expected text therefore becomes "Identifications that failed because the database did not answer in time, queued before others the database answered: …", with the rest of the sentence kept as it is.

Edge cases I care about: the stopped row must never drift into the timeout wording, even for a try that is in flight when the proxy stops. The held row must not report "cannot be reached" either, and the backreference catches both. The escaping matters only if a phrase ever gains a regex metacharacter, but it costs nothing. Beyond these tests, the server's log calls and any other tests matching the old sentences need to change together with them.